When a trial is classified from R without an explicit title, the default title has no way to show which dataset or series it belongs to. Users want to pass a name, which may be empty, that starts the default title, so that output from several classifications is easy to tell apart.

Today `classify_` takes the NAQ and SEQ texts, the job name used only for message labels, and a set of optional settings. It copies those settings into `classify::ClassifyOptions`. The title is set through `r::optional_text(title)`, and when that leaves it unset the library builds a default. Nothing from the caller can flavour that default. I could reuse `job` for it, but `job` exists to label files in warnings ("job.NAQ"). Tying the title to it would change existing output and mix two concerns. So I will add a separate plain `std::string name` parameter and copy it into a new `o.name` field. An empty string means no prefix, which keeps the current default. I will update the doc comment to match.

Some other pieces still need changing. `ClassifyOptions` needs the `name` member. The default-title builder has to prepend it only when it is non-empty. The cpp11 generated bindings and the R wrapper must pass the new argument, probably defaulting to "". Tests should check three things. An empty name leaves the default title as it is now. A non-empty name starts the default title. An explicit `title` still wins over the default whatever the name.